The text-shaping cache keeps QRawFont objects in thread-local storage, and those objects are only destroyed when the thread ends. On the main thread that comes after the QCoreApplication, and the font database it owns, has already been torn down. This can crash or misbehave at shutdown. Cached fonts should be released before the application goes away, on every thread that has used the cache.

Right now Shaped keeps two function-local thread_local maps: rawFonts, keyed by pixel size and weight, and shaped, keyed by size, weight and the UTF-8 text and capped at kMaxShaped entries. Those QRawFont objects live until thread exit. For the main thread that means they are destroyed during static/thread-local teardown, after the application and its font database have gone, so the QRawFont destructors touch dead state. I want the cache emptied while the application still exists. A plain function-local thread_local gives me no way to reach it from outside, so I'll lift both maps into a small struct returned by a thread_local accessor. A cleanup routine can then reset it.

qAddPostRoutine is the natural hook, since routines registered there run during QCoreApplication destruction. That routine runs there, though, on the thread that destroys the application, so it can only clear that thread's cache. Other threads are expected to end first and drop their caches naturally. Registration has to wait until an application instance exists, and it must not be repeated. So a mutex-guarded flag is set on first registration and cleared by the routine. That lets a later application re-register. A test should create an application, shape text, destroy the application cleanly, and check that shaping works again after a new application is created.